The layout designer has no way to put a barcode on a template. A goods label sheet needs a scannable code for each item, so today users cannot design a usable goods label. I want to add a barcode from the designer's toolbar, pick its symbology (Code 128, EAN-13 or QR), bind it to a data field or give it fixed text, and choose whether its human-readable text is shown. Saving should write all of this into the .rtm file. Reloading should bring it back unchanged, and the sheet must stay a label sheet after the save.

At present the designer's toolbar can add text, fields, labels, lines, boxes and page numbers, and each has a name in itemKindName and in the template serializer's kItemNames table. The properties panel turns its controls on or off by item kind. Only Field items get the source and field pickers, and only Text and PageNumber items get the text edit. A barcode has no kind, no serialized name and no controls, so it cannot be made or stored at all.

My plan is to add a Barcode item kind and a BarcodeType, and to treat a barcode like a field in showSelection so it reuses the existing source and field combos. A barcode encodes its field's value, or its text when no field is set, so the text edit also stays enabled for it. I prefer reusing these controls over a separate barcode-only data picker. The binding works the same way, and applyProperties already reads those widgets. I then add two new rows, 码制 with a combo keyed by the enum value and 显示条码文字 with a check box. Both are wired to applyProperties and disabled for every other kind.

In the file format, a barcode item gets an optional "symbology" that falls back to Code128 when absent, and a "hideText" flag, so older or hand-written files still load. The design canvas needs something to draw before data exists. An empty EAN-13 gets a valid sample number so the code can still be placed and sized; the other types fall back to the field name. Label sheets should also show the outline of one label on the detail band. The shipped FrmGoodsLabel.rtm has to match defaultLabelTemplate, and the template file test checks that.

The new designer test starts from defaultLabelTemplate saved to a temporary file. It triggers "添加条码" and checks that the selection is a Barcode. It then finds the 码制 and 字段 combos through their captions' buddies, confirms the symbology combo is enabled, picks EAN-13 and BarCode, and saves. After reloading, the last item of the first band must be a barcode with Ean13, field BarCode and source DBPipelineD. The reloaded layout must still have active labels.